Pressing Backspace in the record table deletes the selected records from the library right away, with no question, even when they are half the library. One stray keystroke can wipe out a large share of a user's data. A deletion of that size should first ask the user to confirm, with a "Delete" answer. Separately, two waits in the record table tests fail without saying what never happened, which makes failures hard to read.

In deletingRemovesFromTheLibraryOrFromTheBookButNeverFromAS… the test selects rows 1 and 3, focuses the table and presses Backspace. It then expects only the amounts -30.25 and 7 to remain, so the selection is half the library. Once the table asks before a deletion of this size, that keystroke opens an alert. Left unanswered, the alert probably blocks or fails the test. I answer it with an AlertAnswers holding "Delete" and check that exactly one alert came, so the question appears once and not twice. The answers and the keystroke sit in their own scope. That way the prepared answer does not carry into later steps, such as removing from a book, which probably still should not ask. The existing checks that the records are gone from the library and from every book that held them stay as they are. They pin down that answering "Delete" really deletes.

The test still needs a look for whether a smaller deletion still goes through without a question, and where the exact threshold sits. For the refused-amount test, the two qWaitFor checks only report true or false. I attach messages saying which wait ran out, "the second alert did not come within 5 s" and the still-editing one, matching Qt's default 5-second wait. A timeout then explains itself in the log.